The rule for reading a by-variable's integer code lives as a private helper inside the data reader's source file. Other reading code, such as the cohort read helpers and the cluster reader, needs the same rule and cannot reach it. Every caller should share one definition so that codes are parsed the same way everywhere.

In kmReadData's source file, ReadIntegerCode sits in an anonymous namespace. It accepts a field as a by-variable code only when IsValidSignedIntegerText passes, the text holds at least one digit, and the strtoll value falls between INT32_MIN and INT32_MAX. GetByCodes is its only caller. Because the helper is file-local, any other reader that wants this rule would have to copy it, and the copies could drift apart. I am moving it into the km_read_internal helpers, next to HasOnlyThousandsCommas, and declaring it in that header with a comment.

The body moves unchanged, so behaviour should stay the same. The helper file gains the includes it now needs: cstdint, cstring and KmConvertValue.h. In kmReadData, GetByCodes calls km_read_internal::ReadIntegerCode, and the local copy goes. I still need to check whether the includes that only this helper used can come out of kmReadData. A test should call the helper directly. It should accept "-12" and the int bounds, and reject a lone sign, text, and values just past INT32_MAX.